Our data out-ports only do push connections with "flush" or "new" subscriptions. A peer that asks for "pull" dataflow or a "periodic" subscription is refused, although tools built on OpenRTM expect both. A "flush" connection also puts to the peer inside the writer's own call, so one slow subscriber can stall a component's cycle for as long as that peer takes. We want out-ports to accept pull connections, so the in-port reads the samples when it wants them, and periodic subscriptions. A write should wait for flush subscribers only for a bounded time tied to the component's rate.

Today each `Connector` holds the peer's `InPortCdr` reference. With "flush" it calls `put` synchronously from `writePayload`. With "new" it keeps a single pending sample for a thread of its own. `publishInterfaces` accepts only push plus corba_cdr, and it rejects any subscription type other than flush or new. The port advertises exactly those values. There is no way for an in-port to read from us, and a flush write is bounded only by how long the remote `put` takes.

I want every push connection to send from a sender thread of its own, whatever its subscription. That way the writer never makes the remote call itself. I am putting this in a separate `ConnectorSender` with three jobs. `parse` validates the subscription and related options. `enqueue` hands over a sample and returns a ticket when the writer should wait. `waitDelivered` waits on that ticket against a deadline. The hand-rolled thread, mutex and condition variable inside `Connector` then go away, and `Connector` becomes a plain holder of `sinkRef`, `sender`, `pullBuffer` and `pullOid`. In `writePayload` I enqueue to every connection first and only then wait for the tickets, all against one deadline computed from `writeBudget_`. Several slow flush peers then cost one budget, not one each. The default budget is an hour, so a bare port still waits until the sample is taken or the peer is lost. `addOutPort` sets half the period from `exec_cxt.periodic.rate`, except under a ticked context, where a lock-step subscriber must hold the sample before its next cycle.

Pull needs no remote reference from the peer. Instead, `publishInterfaces` creates a `ReceiveBuffer` for the connection and configures it from `dataport.buffer` and then `dataport.outport.buffer`, so the more specific node wins. It activates a `PullSource` servant on the POA and publishes `dataport.corba_cdr.outport_ior` and `outport_ref`. `subscribeInterfaces` then has nothing to do for pull. `get` copies the oldest sample into fresh `CdrData`, or returns `BUFFER_EMPTY` with an empty sequence. The servant holds the buffer through a `shared_ptr`, so a `get` that is in flight while the connector is torn down still has a live buffer. The `Connector` destructor deactivates the object and swallows CORBA errors. A pull write counts as ok only when the buffer put returns `Ok`.

Destruction order matters. The sender's lambda captures a raw `InPortCdr_ptr`, so `sinkRef` has to outlive the sender. The destructor resets `sender` explicitly, and that joins the thread, before anything else goes. Replacing a connector with the same id is now shared between publish (pull) and subscribe (push) in `storeConnector`. The replaced one must be released after `mutex_` is dropped, because its destructor joins a thread whose lost-callback probably goes through `connectionLost` and could need that lock. Declaring `replaced` before the `lock_guard` gives that order. The lost callback holds `weak_ptr` and locks it briefly. That lock can leave the last reference on the sender thread itself. The old code detached in that case, so I still need to check that `ConnectorSender` copes with being destroyed from its own thread.

Subscription validation moves into `ConnectorSender::parse`. In `publishInterfaces` a parse error is logged with the port name before `BAD_PARAMETER` is returned. Subscribe parses again to get the options. The advertised properties become "flush,new,periodic" and "push,pull". The in-port side has to learn pull too: accept it in publish, narrow the published `OutPortCdr` in subscribe, and call `get` when the component reads. The header needs the budget setter, the atomic, `PullSource` and `storeConnector`.

Tests should pin down several things. A pull connection delivers written samples in order, and an empty read answers `BUFFER_EMPTY`. Out-side buffer options are honoured, with the outport node overriding the general one. A flush write against a peer that never returns comes back false after roughly the budget rather than hanging, and several such peers share that single deadline. Periodic is accepted and an unknown subscription type is refused. Reconnecting with an existing connector id does not deadlock. A peer whose `put` raises is dropped without blocking the writer.